A recording cut off by a crash or power cut can end in a run of zeros of any length, sometimes a large sparse tail, where its last line was being written. The sensor monitor should replay the whole lines before the cut and name the cut once. Its memory use should also not grow with the length of that zero run. Today nothing checks that a recording ending in a quarter of a gigabyte of zeros takes about the same memory as the same recording without them. A regression here could let one damaged file exhaust the program's memory.

The memory tests for the programs run them under limits and measure their peak resident size. The fixture sets up its own environment: XDG config, state, data and cache folders inside the temporary folder, with DISPLAY and WAYLAND_DISPLAY unset so the programs draw offscreen. Other program-wide tests need that same environment, and the header of headless drawing command lines is the shared place for it. So I am moving the setup into a helper there, `apptest::programFoldersWithoutDisplay`, and having this fixture use it instead of spelling the six variables out again. Nothing about the environment the programs see should change.

The new case covers a recording whose check passes trailing zeros through a fixed buffer up to the file's end. If that check instead read the tail into memory, or grew a line buffer across it, a crash-damaged file would cost memory in proportion to the zeros. To test this, I write a short recorded session with `writeRecordedSession` (3 as its argument), copy it, and extend the copy by 256 MiB with `resize_file`. This gives a sparse tail the way a crash leaves one, so the test needs no real disk space. Both files replay through the sensor monitor with `--count 20` under `runMeasured` with a 60-second bound. I compare peak resident sizes rather than setting an absolute figure, because the baseline depends on the build. The run with zeros may use less than 4096 KiB more than the run without them. That margin is far below the 256 MiB a buffering reader would need, yet loose enough to allow for noise.

Edge cases: both runs must exit with status 0, since the zeros are a cut last line and not damage that refuses the file. The sensor monitor's own tests pin down that behaviour, including zeros followed by a line end, which is refused. The sanitized build gets a skip, because its allocators hold memory of their own and would swamp the comparison, as the other tests in this file already account for.

This test should pin down only the memory claim: the difference in peak resident size, with both sizes printed on failure so a regression can be read straight from the output.